Directory listing only works on images with a fixed layout, where a directory's listed records always start 96 bytes into its extent, behind two 48-byte "." and ".." records. Images whose "." and ".." have other lengths, as with Rock Ridge or Joliet, list wrongly or not at all. Listing should find where a directory's entries begin from the "." and ".." records themselves when the layout is not fixed, and it should read from an already open image instead of reopening the file by path for every directory.

Today walkDirectory takes an image path, opens the file itself, and starts reading at extentOffset plus kFirstListedRecordOffset. It ends by returning the result of closing the file. That offset is only right when "." and ".." are 48 bytes each. Once those records carry system-use data, such as Rock Ridge entries, the walk starts inside them or past real entries. I want the caller to choose where the listing starts. The fixed choice keeps the 96-byte start. The other choice steps over "." and ".." by the length byte each one records. A record whose length byte is missing or below record::kMinimumLength means the directory lists nothing, so the walk should start at the directory's end rather than guess a position. Deciding which layout applies belongs to the volume reader, which can check the path table and the root's dot records once. The walk should not probe for it on every call.

I also want the walk to take an ImageSource and borrow it. Then callers stop opening and closing the file for each directory, and the walk simply returns success. listDirectory follows the same signature. The EditorState overload needs to go, along with its layerCopyLength side effect, and that probably belongs with the caller now. Tests should pin down a fixed image and an image with longer dot records, listing the same entries. They should also cover a malformed "." record giving an empty listing, and the zero-length sector skip still working.